Menu and name-entry code plays sound effects by bare number: PlaySFX(98, …) and PlaySFX(99, …) turn up all over EnterYourName, the pause menu, the title and difficulty menus, and the options screen. The loader table that binds sound files to slots uses the same magic numbers. A reader cannot tell which sound a call makes. Changing a slot means hunting down every literal and hoping none is missed. Sound IDs should be readable and written in one place, and what plays when should not change.

Right now EnterYourName plays sound 99 when the letter reel moves up or down, at pitch 0.5 and 0.6. It plays sound 98 when the cursor moves left or right (1.2 and 0.8), when a cell is copied forward (1.5), and when a cell is cleared with Button2 (0.5). The loader table ties slot 47 to sound 99 and slot 48 to sound 98. From how they are used, 99 is the "cursor moved" blip and 98 is the "confirm/accept" click. Nothing in the code says so, which is the real problem.

I'll give each sound ID a name: Move for 99, Confirm for 98, StartUp for 95. The game sounds get names too, PowerItem, Chomp, Landing, LevelComplete and so on. Every PlaySFX call and every LoaderFiles entry then uses those names. A scoped set of named constants that still converts to the integer slot keeps PlaySFX's signature as it is. The other option is a comment next to each literal, but comments drift and leave the numbers spread around. Each name must map to exactly the number it replaces, or sounds will silently swap. In the loader I need to be careful that slots 45 and 61 both load PowerItem (ID 1). That is a duplicate, but it is existing behaviour and I keep it. Pitch arguments and calls that use the default pitch stay as they are.

This has to cover the pause menu, Menu_Default, Menu_Start, LoadMenu, Options and its helpers, and the loader. Any other caller of PlaySFX with a literal still needs a grep. A test should check that each named constant equals its old integer, and that the build passes with no leftover numeric PlaySFX calls.